The placement window keeps its own copy of every row's texts, and every other front end does the same. The dialog logic has to go through whichever host it runs in to read, change or count its own rows. Save and delete report their results only through the window's controls, so the command line has to scrape hint texts to learn what happened. I want the dialog to own the placement rows, with each front end only showing them and keeping selection, focus and scrolling. Save and delete should hand their outcome back to the caller, while the window still behaves as it does now.

Today the Win32 window holds the rows in `TextRowList`, a `PlacementListHost` that stores `RowTexts` in a vector kept reversed so that inserting a new top row is an append. Every accessor (`Row`, `CellText`, `AppendCell`, `SetCellText`, `DeleteRow`) converts a display row into the index `m_rows.size() - 1 - row` and checks bounds, and the ones that change a row (`SetCellText`, `DeleteRow`) then tell `ReportListView` what changed. The owner-data control pulls its cells back out through `m_rows.RowCount()` and `m_rows.AppendCell`. So the row data lives in the host, and each host has its own copy of this bookkeeping.

That is the root of the problem. `CPlacementDlg` is the logic, but it cannot see its own rows except through the host interface. Any other host, such as the in-memory one used by the command line and tests, has to store the same texts in its own way. I am moving the rows into the dialog's row store, reached through `CPlacementDlg::Rows()`, and reducing `PlacementListHost` to notifications. `RowsReset`, `RowsInsertedAtTop(count)`, `RowChanged(row)` and `RowRemoved(row)` map one-to-one onto the `ReportListView` calls the old class already made (`Reset`, `InsertedAtTop`, `Changed`, `Removed`). The window's host becomes a thin forwarder renamed `StoreRowList`, with no vector and no index arithmetic. The control's callbacks read `m_dlg.Rows().Count()` and `m_dlg.Rows().AppendCellText` directly.

I could have kept the host owning the texts and added a way for the dialog to read them back, but that leaves two copies that can drift apart. It also keeps the reversed-index trick in every front end. With the store as the single owner, the dialog changes the store first and then notifies the host. The host only needs to get its view state right: selection, focus and scroll position. The selection helpers (`NextSelectedRow`, `SelectRow`, `ScrollRowToTop`, `RepaintNow`) stay on the interface unchanged.

The edge cases move with the data. The old code returned an empty string or did nothing for an out-of-range row or column. I still need to check that the store's `AppendCellText` treats such requests the same way, because the control may ask for a row during a repaint. The ordering matters too. `RowsInsertedAtTop` and `RowRemoved` must arrive after the store has changed, so the control's item count agrees with the store when it next asks for cells. The selection has to shift with inserted and removed rows, which the interface now states outright.

The other visible change is in `OnCommand`. `OnSave` and `OnDelete` now return an outcome: a `SaveOutcome` and a `DeleteReport`, as the command line uses them. Because of that they no longer fit the `kButtons` table of void member-function pointers. I am taking `IDC_SAVE` and `IDC_DELETE` out of the table and dispatching them explicitly under `BN_CLICKED` before the table loop, discarding the result with `(void)`. The window already shows what happened through its controls and hints, so it has no use for the report. The command line, by contrast, can stop matching hint prefixes and read the outcome directly.

Tests should pin down several things. After a load or an add, the window's list count and cell texts match the store, with row 0 at the top. Editing a row repaints only that row. Deleting a selected row removes it and moves the selection of the rows below it up by one. A reset clears the selection. Clicking Save and Delete in the window still runs the same handlers, even though they are no longer in the table. Finally, the command line's `add`, `set` and `rm` report refused saves and per-row delete failures from the returned outcome, not from parsed text.